Writing float buffers as 32-bit integer words, as TopSpin output does, converts one value at a time, and every value pays for the same checks. That makes large spectra slow to save. Conversion should be faster while the words stay exactly as they are now, including for NaN and infinite values.

Right now chooseScale runs integersInRange over each buffer. That function branches on every value to skip non-finite ones, track the largest magnitude and test whether each value is an integer until one is not. The writer's chunk loop then calls toWord once per value, and once more per value when b is given. Each call checks finiteness and the truncate flag again. Making toWord inline would not remove those per-value branches. I'd rather have one call per chunk that converts n values, interleaving b when present. The scale can also record whether every value is finite. When all are finite, a templated loop can fix truncation at compile time and skip the finiteness test.

The survey that picks the scale should keep four independent max lanes without branches and stop the integer test at the first non-integer. It has to check the range before the cast, because only then is the cast defined. Scaled rounding can use the double add-and-subtract of 1.5×2^52, which rounds ties to even in the default rounding mode. This relies on the scale keeping |v×2^-e| below 2^31. NaN must still give 0, an infinity the integer of its sign farthest from 0, and neither may affect the exponent. The writer's loop changes to the single call. I'll add a test that mixes NaN and infinity with fractions. It should expect NC_proc -31 and the words 0, 1<<30, INT32_MIN and -(1<<29).